The read buffer test file does not follow the project's formatter settings, and neither do several neighbouring sources and tests. A one-line helper body sits on the same line as its signature. A table of test cases is packed into aligned columns. The lambda-driven case list uses a different continuation indent from the rest of the codebase. Anyone who runs the formatter on these files ends up with unrelated whitespace churn in their review. The wanted outcome is that these files already match the formatter's output, with test behaviour left exactly as it is.

In this test file, `submit_next` is written as a single line with its body inline, which the formatter expands. The `cases` table in the block-size test is laid out as a grid of aligned columns, three entries on the first line and two on the second. The case list in `RefusesReadsThatCannotBeCutBeforeTakingThem` is indented at four spaces, but the surrounding files use an eight-space continuation indent for braced initialiser lists. The cause is probably plain drift: the files were written or edited without running the formatter. The fix is to reformat the files and not hand-tune them. I should not change any column alignment on purpose.

I'll put the function body on its own lines and give each test case its own line. The lambda cases move to the deeper indent, the same one the validation test and the sub-read split test move to. The code is only being reflowed, so the case values, the lambdas and the case order all stay the same. The same pass also touches the read buffer implementation: the long `BARCODING_KEYS` array goes to one entry per line, the short signatures that fit now sit on one line, and `next_read_messages` gets a multi-line body. The validation test and sub-read test get the same treatment. Other files in the project may need the same pass, and I still need to check them.

No new test is needed, because nothing semantic changes. The suites must still build and pass unchanged. The real check is that running the formatter again on these files is a no-op. That is worth confirming, since some entries, such as the long daq_scaling case, wrap differently depending on the column limit.